Importing a text file finishes without saying what happened. The user cannot tell how many cards were added, how many were already in the box or which lines were refused. Repeated problems are only partly asked about. An import should end with a summary the user acknowledges, captioned "Import".

In this Unicode test file, the import helper answers the file dialog and chooses kCmFileImport. It expects no message box at all, so with a summary box the headless backend would fail with "no answer for the message box". The round trip in EveryScriptIsTypedLearnedSavedExportedAndImportedBack has the same gap. ImportFrom is about to collect the refused line numbers and report them at the end. So each import here needs a prepared Ok answer for the summary. It is a plain acknowledgement, not a choice the test makes.

The import command tests could simply switch on AcknowledgeReports. Here I would rather prepare the answer explicitly and check that the last box's caption is "Import". That pins the summary down without tying this test to its wording, since the wording is covered elsewhere. After the check I call ForgetMessageBoxes so later steps that count message boxes start clean. The second import only needs the answer. Its content is already checked through the imported cards.